The glyph windows and the component search window are tied to the concrete main window class. They reach into its widgets directly: the glyph text box, the status line and menu items. So they can't be built or tested without the whole main window. They should depend only on a narrow main-window interface.

Right now GlyphWindowFrame stores an mdi漢字字形 reference and pulls in that class's full header. It reads main.txt字形->text() and writes main.txt狀態->setText(...) in several places. It also looks up a QAction by name through menuItem and re-enables it on unload. It reaches sharedState(), bookkeeping() and loadedWindows() too. The four subclasses, frm字形孳乳 and the openChildWindow template all take the same concrete type. Every glyph window therefore depends on the main window's widgets and on everything that header drags in.

I'll introduce a MainWindowPort abstraction that exposes the operations these windows actually use: glyph text, show status, enable a menu item, plus the shared state, bookkeeping and registry accessors. The class headers can forward-declare it, but the openChildWindow template header must include MainWindowPort.h because it calls main.loadedWindows(). The sources include MainWindowPort.h along with WindowBookkeeping.h and WindowRegistry.h, which used to arrive transitively.

I prefer that to keeping the widget accessors on the interface, because exposing QLineEdit pointers would keep the coupling. TreeWindowEvents calls also receive main, and they still need a look to confirm they accept the port. A test should use a fake port to check that activation shows the status text, and that unload clears the open flag and re-enables the menu item.